Save dialogs across the apps are each built by hand, with their own wxFileDialog flags and their own handling of overwrite prompts and paths. The exercise dialogs' save chooser should behave the same way as every other save in the project, so users get consistent overwrite prompts and path handling.

The exercise chooser lambda builds one wxFileDialog for both directions today. It picks wxFD_SAVE | wxFD_OVERWRITE_PROMPT or wxFD_OPEN | wxFD_FILE_MUST_EXIST | wxFD_CHANGE_DIR by the save flag, and it always starts in wxGetCwd() so that GTK does not open "Recent". The other save sites in the project are moving onto shared helpers from appface/savechooser.h, ShowSaveDialog or ChooseSaveTarget, whose ShowSaveDialog takes the parent, title, wildcard and directory. Keeping a private save dialog here would let this place drift from the others.

So I return ShowSaveDialog({parent, title, wildcard, wxGetCwd()}) early when save is true. I still pass the working directory, because the GTK comment applies to the save side too. The open branch keeps its own dialog with exactly the same flags as before, wxFD_CHANGE_DIR included, so loading does not change. The result for a cancelled save should still be an empty wxString, as callers expect. A test can replace chooseFile as it does now. It should confirm that the open path still needs an existing file, and that a save still uses the working directory as its starting folder.